Two desktop-command test suites each carry their own copy of the same helpers: running the command line against the test's application folder and checking that it exits with 0, quoting a path for that command line, resolving a file under samples/, and checking that a file the desktop wrote is byte-for-byte the same as the one the CLI wrote. The copies already differ in name (ExpectSameFile in one suite, ExpectSame in the other). Any fix to one copy would have to be made by hand in the other. Both suites should use one shared version, with no change to what any test checks.

Right now the Commands fixture defines its own Cli, Sample and ExpectSameFile, and it has a free Q function in the anonymous namespace that wraps a string in single quotes. MainWindowCommands holds nearly the same code: the same Cli body, which calls RunCli with "--appdir" and the quoted tmp_.File("app") and then uses EXPECT_EQ to check for a zero return code, printing the args and stderr if it fails. It also has the same Sample, the same Q, and a file comparison called ExpectSame. The code is copied, and the copies have already drifted apart in naming. That is the whole problem. Nothing is broken in behaviour, but both copies have to be kept in step by hand.

I plan to move these into a small shared header under tests/desktop_commands, CliCompare.h, next to StandInWindow.h, inside a cmdtest namespace. It will hold Q, Sample, ExpectSameFile, and a Cli that takes the TempDir as well as the args, because the fixture's tmp_ is the only fixture state Cli uses. The Cli members on the fixtures stay as one-line wrappers that pass tmp_ along, so the many Cli(...) call sites don't change. I'm keeping Q under its short name with a using-declaration, because it shows up in nearly every command string. Sample and ExpectSameFile I'll call with the cmdtest:: prefix so it is clear where they come from. I considered a shared base fixture instead. But the two fixtures differ in setup: one uses StandInWindow and the fe_ front end, the other grabs framebuffers. Also, the comparison helper holds no state. Free functions are the lighter choice.

One subtlety is ExpectSameFile. It uses ASSERT_TRUE, which only returns from the function it is in. Moved into a helper, a missing file still ends the helper early, and the test body then continues with a fatal failure recorded. That is the same as it is today, because the fixture member had the same problem. The helper must return void for ASSERT to compile. Cli has to keep EXPECT_EQ, not ASSERT, and still return rc, so callers see no difference. Q needs to stay exactly single-quote wrapping, because the command strings depend on it.

After the change, the using-declarations for ReadBytes, RunCli and SourcePath are no longer needed in the Commands file, so I'll drop them there. The main-window file still uses SourcePath elsewhere, so it keeps that one but loses ReadBytes and RunCli. I also have to replace every Sample(...) call with cmdtest::Sample(...), and every ExpectSame or ExpectSameFile call with cmdtest::ExpectSameFile. Some of those lines then grow past the column limit and need rewrapping. The header will need the gtest, filesystem and TestSupport includes itself, and the test target's include paths probably already allow it, since StandInWindow.h is included the same way. That is worth a check when I build. If the header defines functions, it must mark them inline so that two translation units can include it.

For verification, no new test is needed. Every existing Commands and MainWindowCommands test should pass unchanged and still compare the same pairs of files: the NC layers, the STL files from simulate and stl, and the prebench and channel DXF files. As a quick check of the helper, I can temporarily break one expected path and confirm the failure message still names both files and that Cli still reports the args and stderr.